The refresh benchmark times Quellan's window and its commands, its start-up and its idle cost. It never times the command line, where Quellan.exe runs with no program already going, does one thing and ends. A /hide of many windows could turn slow without anyone seeing it. I want the report to show how long a command-line /hide of a large batch of windows takes, to its end. It should set that against a /list of the same windows, show the ratio, and give that ratio a goal that counts toward the pass/fail verdict the way the other goals do.

The report printer writes the command rows now: hide and reveal, start-up against the minimal list program with its ratio and kStartUpGoal, then idle CPU. The header paragraph tells how many repetitions each kind of cell uses (refreshes, commands, start-ups), and each ratio says what reference it is taken over. Nothing measures Quellan.exe used from the command line, so a slow /hide there would go unnoticed. A raw time alone means little, because process start and enumerating the desktop cost differ from machine to machine and under Wine. So I put /hide over a /list of the same windows taken just before it. That divides out the machine's speed at starting the process and walking the windows. What is left is the cost of hiding relative to listing.

On the printing side I add three rows after start-up: hide ms, list ms, and their ratio. The ratio gets its goal through RatioGoals, the same way startUpRatio does, with a constant lambda returning kCommandLineGoal. The labels are built from kCommandLineWindows, so the window count shows in the text and is never typed in by hand. The header gains the command-line repetition count next to the start-up count. It also gets a sentence saying what is timed. That is Quellan.exe with no program running, from CreateProcess to its end, hiding windows of its own that are revealed again between runs. The reference is /list with them on the desktop.

Elsewhere, SizeFigures needs the three Spreads. Figures needs commandLineRepetitions, Repetitions a commandLine count (1 in smoke mode), and SizeGoalsMet must check commandLineRatio. The runner calls MeasureCommandLine after MeasureStartUp, and a RunToEndMs helper times the process. It sends the output to NUL and throws if the process does not start, does not end, or ends with an unexpected exit code. Hidden windows must be revealed between runs, or later /hide runs find nothing to do and come out too fast.

A test of the printer should check that the three rows appear with the window count in their labels. It should also check that the ratio row shows kCommandLineGoal, and that the header names the command-line repetitions.